The page's script can only rebuild the whole scene after each tick. It has no way to ask the core what changed or to get a picture's line data to draw. Refreshes are therefore costly, and the plots cannot be drawn cheaply. The script needs a render call, an update call and a drawing call on the window class, so it can repaint only what changed.

Today the embind class exposes tick and scene, plus the editing calls, but nothing that lets the page do an incremental refresh. The core now has RefreshAfterTick, which patches the stored WindowScene and reports which controls and which pictures changed. WebWindow also gains render and update methods, so I bind both. The picture lines live as a std::vector<float> of x1,y1,x2,y2 quads per picture. I want the page to reach them without copying on every tick.

So drawing is bound through a small free function. It wraps window.drawing(index) in a typed_memory_view and returns it as a Float32Array val. The catch is lifetime. The view points into the module's memory, and memory growth or the next swap of picture.lines invalidates it, so the page must draw from it at once. I note that in a comment. The timing tool should measure tick plus update, as the page does.